An idle clock window keeps waking the program far more often than it needs to. A 100 ms poll redraws the hands, and a separate 1000 ms timer drives the counter. Every redraw repaints and blends the whole face. The clock should wake about once a second and still move its hands promptly when the second changes. It should redraw only what changed, so it costs almost nothing while idle.

Right now Hodiny runs two timers. tmrClock_ fires every 100 ms to poll the time and move the hands, and tmr_ fires each second for the counter. ClockFace::setHands then invalidates the whole contentsRect. paintEvent fills black and draws the full face pixmap every time, and if that pixmap has alpha it gets blended. So an idle clock wakes ten times a second and repaints everything. I want one timer, armed each time to fire just after the wall-clock second turns over, at a small offset well inside the old 100 ms. It does the hands' redraw, and from one second after loading on it also does the counter tick. secondTimer_Timer handles the wake and re-arms through armSecondTimer, keeping loadedAtMs_, lastTickMs_ and secondDueMs_ as state. Two fixed timers sharing one interval would drift apart, which is why I'm not doing that.

The ClockFace side needs a handsRect covering the centre and the three tips, with a margin for the pen width and smoothing. setHands should invalidate the old rect plus the new one, or the whole area before the first redraw. paintEvent then copies only the region it is asked for. I'll flatten an alpha face onto black once in the constructor so repaints copy instead of blending. tmrClock_Timer and tmr_Timer stay as the handlers that tests call, and secondTimer() is exposed for them. Tests should check that the wake lands just after a second boundary, that the counter does not tick in the first second, and that old hand positions get erased.